The unpaid-balance sum in InterestSteps::unpaidBalances is wrapped differently from the surrounding code. It follows an older alignment under the opening parenthesis instead of the project's current formatting. It should be reflowed to that style, with no change in behaviour, so diffs and reviews stay clean.

For each ledger row, unpaidBalances currently sets unpaidBalance to the previous row's balance (held in the float running) plus initialBalance and requiredDeposit. It subtracts paymentAllocatedToTax and paymentAllocatedToPenalties. It then adds the accuracy-related, failure-to-deposit, failure-to-pay and failure-to-file penalties and the three charge columns. The expression is hung off the first argument of put and aligned deep to the right. That is probably what an older formatter setting or a hand edit produced. It no longer matches how the rest of the file wraps long calls.

I only move the sum to its own continuation lines under put, with one indent. I keep every term, sign and its left-to-right order, so the additions happen in the same sequence and the rounding is unchanged. I don't restructure the expression into a helper or reorder terms, because either could shift floating-point results. running stays as it is. The interest tests being added alongside this rely on these balances, so they should see identical unpaidBalance values before and after the reflow.